When the program runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ and leaves the job half done with no explanation. Instead, the write should fail and the program should report it like any other failed write.

This file's main installs quietMessageHandler and sets a headless QPA platform when QT_QPA_PLATFORM is empty, but it never touches SIGXFSZ. So the kernel's default action applies: a write that crosses the RLIMIT_FSIZE limit terminates the process. It never sees the EFBIG error that the existing write paths would probably handle. The fix is to ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), pulling in <csignal>. With the signal ignored, the oversized write returns EFBIG and the program's ordinary failure reporting takes over. I put the call first in main, before the message handler and before any Qt object exists, so no write can happen before it is in place. I don't catch the signal with a handler, because nothing useful can run there and the errno path already carries the information.

The same line goes into the other entry points too. That covers the one with catchTermination, which ignores the signal before building its QCoreApplication, and the QApplication-based GUI. Otherwise a size limit would behave differently depending on which binary hit it. The ignored disposition is inherited across exec, so any child processes probably need a look. A test should set a small ulimit -f, ask for an output larger than that, and check that the program exits with a write error on stderr rather than dying by signal.